After a download, once the device is confirmed to hold its calibration again, the saved copy of that calibration is meant to be cleaned up from the update folder. If that cleanup fails, the user is probably not told: a stale copy stays on disk with nothing in the final message to point at it. The final box should still report success but add a line naming the folder that could not be removed. The copy's record should stay beside it, so a later run still knows whose calibration it is. The failure should also go to the log.

The download saves the device's calibration under the update folder in tcalibcopy/dev_ followed by the hex of the serial. The folder holds tcalib.bin and a device.txt record. Later it puts the calibration back and reads it back with a second get C:\CALIB. Once the device holds it again, the copy's folder is no longer needed and goes. As far as I can tell, the result of that removal is not checked, so a folder that stays behind is never mentioned.

I want the removal to take the copy file first and touch the record and the folder only if that succeeds. If I simply removed the folder recursively, a copy that cannot be deleted could lose its device.txt. That would leave an anonymous calibration with nothing to say which device it belongs to. Recursive removal would also sweep away the obstacle I plan to use in the test, so it would not exercise the failure at all. When the copy cannot be removed, the final box keeps ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED. A second line, ST_CALIBRATION_FOLDER_NOT_REMOVED, follows with the folder path, and the log records "The folder of a calibration copy the device holds could not be removed: " plus the folder. The new text key needs a translation entry, and I should look at how the final box gathers extra lines.

The test lets the run proceed normally through the ops().command hook. After the second get C:\CALIB, which is the read-back, the hook deletes tcalib.bin and creates a directory of the same name containing a subfolder, so a plain file removal fails. The test then checks the exact box text and that device.txt survives. It also checks the log line and cleans up the folder itself. It restores the hook and the script identity before asserting, so a failure cannot leak into later tests.